Some index file-format tests take the file's size by reading it from disk while the index is still open. Once the paged file reserves room past the data it has written, that on-disk size overstates what was written. The tests should compare against the length actually written.

In the test where deleting tags moves the later ones and never shrinks the file, the baseline size comes from ReadAll(Path("t.mdx")).size() right after Flush, while the index is still open. The paged file now keeps extra room past the logical end, and that room is cut off at close. So the baseline probably includes the reserved bytes. The final size is read after CloseFile, when those bytes are gone, and EXPECT_GT can then compare against a baseline that is too large. Flushing more often would not help, because the reservation is a deliberate part of the file's state while it is open.

I take the baseline from index_->FileLength() instead. That is the written length, without the reserved room. Because FileLength returns int64_t, I cast bytes.size() in the comparison. The later read after CloseFile stays a disk read, since by then the reserved room is trimmed. The check that the tag area from 544 + 3 * 32 up to 2048 is all zeros stays unchanged. The tree-split test in another file gets the same switch to FileLength. The test still has to pin down that adding tags grows the written file past its earlier length.